The splash screen's title "NFL Quillbrook 2017" is drawn on one line at a fixed size relative to the height. On narrow splash windows it can run past the border or get clipped. It should fit beside the ball at all times, as large as the space allows, and look balanced.

In frmSplash::paintEvent the font is bold with a pixel size of qMax(12, h / 4). The title is one line, "NFL Quillbrook 2017", placed in a rect that starts at h * 1.2 and runs to the right edge. It is left-aligned and vertically centred. Nothing checks the width, so a narrow or short window lets the text overflow. The floor of 12 also means a tiny height still forces a size that may not fit.

I want to split the name over two lines with "2017" under it and center it in a rect that starts at h * 1.15 with a margin of h / 10 on the top, bottom and right. Then I step the pixel size down from h / 3 until the bounding rect from QFontMetrics, with the same flags drawText uses, fits the rect's width. I chose a loop over a ratio guess because the font's proportions aren't known in advance. The loop stops at 8, so on a very narrow window the text may still overflow at that size. A test should check that the drawn width stays inside the text rect for several window sizes.